Every filter block keeps its own left/right input and output buffer pointers and repeats the same connect, reset, end-of-input and end-of-output logic. The play filter should stop carrying that copy and behave exactly as before, so that wiring is done and fixed in one place.

Today `CPlayFilter` holds four raw `SBuffer` pointers: `inLeft`, `inRight`, `outLeft` and `outRight`. Its `Reset` connects the inputs, clears `outRight` for mono, bails out if an output is missing, prepares the outputs and sets `ResetDone`. `Process` asks for the available frames and calls `EndOutput` when the inputs are exhausted. The same shape probably recurs in other blocks. I want the pointers to live as shared `in` and `out` port pairs on the block base, so this header drops its four members. `Reset`, `EndOutput` and the frame counting then go through common step helpers that take the block itself.

In `Consume`, the loop variables named `in` and `out` would shadow the new members, so I rename them `from` and `to`. Mono has to keep working. The right ports stay null, `Replay` writes `out.right` only when it is set, and `Reset` passes `Stereo()` for both the inputs and the outputs. The shared helper that counts frames must still end output once the inputs run dry. I need to confirm that, because `Process` no longer does it itself. The mock sink and the tests move to `in.left`, and the `WaveFormat` include now comes from `platform`. Tests should pin down two things: mono and stereo playback both end output once the input is exhausted, and the results are unchanged.